In the full settings dialog, pressing OK while a grid editor holds a value the grid refuses keeps the old value and goes on without a word, so the technician thinks the new value was taken. Cancel, Escape or closing the window also throws away every edit made in the dialog without asking. OK should stop, bring the offending grid's tab forward and say why the value was refused. Leaving with unsaved edits should name the affected settings and ask before dropping them. The dialog's buttons and labels should also get keyboard access keys like the other windows.

Today cmdOK_Click loops over m_vfgStation, m_vfgDatas and m_vfgCompensation, calls finishEditing on each and ignores the result. If a grid refuses the pending value, its editor's text is simply lost and the old cell value stays. The code then moves on to the station-list check as if nothing had happened. Cancel just calls reject(), and so do Escape and the title-bar close, with no look at what the technician has changed.

For OK, I want to use finishEditing's return value. On the first grid that refuses, I stop there. I take the grid's editProblem() as the reason, and when that is empty I fall back to Msg::ImproperDataFound with the grid's objectName. The grid may sit on a tab page or be the page itself, so I check the parent widget first and the grid second before calling setCurrentWidget on m_SSTab1. Then I show a critical box wrapped in Msg::OkRefused and return without accepting. The compensation grid gets its own ValidateEdit elsewhere, so its reasons will come through editProblem.

For leaving, I will override reject() rather than put the check in cmdCancel_Click, because Escape and the close button both call reject() and the check has to cover them too. An editedSettings helper returns nothing when m_gridsBuilt is false, since there is nothing to compare yet. Otherwise it runs ReadDataGrid so the grid's contents reach m_workingCopy, then asks UnwrittenSettings for the keys with raised change flags. I map those keys to captions through SettingsCatalogue, join them, and ask yes/no with Msg::DiscardUnwritten plus Msg::DiscardDialog. Only a yes goes on to QDialog::reject(). ReadDataGrid changes m_workingCopy even when the answer is no. I should check that nothing reads the working copy in a way that this would upset. The header needs the reject override and the helper declared. The constructor calls AssignMnemonics(this) before the font is propagated.

Tests should pin down four cases. OK with a refused value in an open editor shows the message, switches to that grid's tab and keeps the dialog open. Cancel, and likewise Escape, with edits asks and stays open when the answer is no. Cancel with no edits, or before the grids are built, closes without asking.